When an interrupted installation is rolled back, new files are removed, but any folders that were created only to hold them are left behind. For example, an update that adds a file under a brand-new folder leaves that empty folder in the installation after the rollback. The installation tree should end up exactly as it was before the update began. Folders created for new files should go when their files are removed. Folders that already existed, or that still hold other content, must stay. This matters because a leftover empty folder makes the installation differ from the old one.

Today the journal writes one line per planned file: a flag saying whether an old version existed, then the percent-encoded relative name. On rollback, putBack either restores the backup for an existing file or removes the target if it is present. Nothing records which parent folders were missing when the journal was opened. That means rollback cannot tell a folder the update created from one the user already had. Guessing from emptiness alone is wrong, because an empty folder that already existed must survive.

So I'll give each entry a count, madeFolders: how many of the enclosing folders, innermost first, did not exist then. CopierThread::begin can compute it by walking up from the target's parent while a folder neither exists nor is a symlink, and only for files that did not exist. I'll store it as a third space-separated field. Percent-encoding keeps the name free of spaces, so splitting on ' ' gives exactly three fields. The reader should insist on exactly three fields, a 0/1 flag and a non-negative integer. It should also reject a count larger than the number of '/' in the name, since a file can't have more made folders than path components, and I don't want rollback climbing above the installation. Older journals with two fields then fail to parse, which is acceptable for a record that lives only across one install.

In putBack, after removing a new file, I walk up madeFolders levels. I stop quietly at the first folder that still has any entry, counting hidden and system entries and skipping dot entries. I remove a folder only if it is present, and a failed remove is a failure. Several new files sharing one new folder work out: the last one put back empties it. The test should check that a brand-new folder like install/newdir goes away when the rollback undoes the new file, and that a pre-existing folder such as install/plugins stays.